Tags in files written by common tools still come out wrong. In a version 2.4 ID3 tag, a frame can hold several values, such as two artists. Those values are not joined into readable text, and zero bytes can end up in the play-history queue. A genre stored as a number, like "(17)" or "35", reads as empty instead of its name. A player's machine data stored beside the comment should not be taken as the comment. An Ogg video whose Vorbis sound comes after the video's pages should give the sound's tags and length. Each of these should be checked against files made by real tools.

The real-file tests already run lame and id3lib's tool to build an MP3, then read it back. For the "(17)" genre they expect an empty string, with a comment saying that only the text after ")" is kept. That expectation is the bug. A genre written by number in brackets is the oldest and most common form, and reading it as nothing loses the genre. The matching unit test for "(13)" currently expects "" as well and now expects "Pop". So the genre reader has to map a bare number, or a number in brackets, to its name from the genre list. After that change, this test expects "Rock".

The larger gap is version 2.4. There a text frame may carry several values separated by a terminator. The terminator is one zero byte in Latin-1 and UTF-8 and two zero bytes in UTF-16. I don't know how the current reader treats those separators, but a zero byte inside a returned string would probably end up inside the scrobble queue line and break it. I want the values joined with " / ", which is readable and keeps every artist. Keeping only the first value would throw data away. A COMM frame with a description such as iTunNORM holds a player's loudness data, not text meant for people. The comment that has an empty description should win over it.

For a reference, I use python3-mutagen, which writes exactly these forms on request. The test writes TIT2 in UTF-16, TPE1 in UTF-8 and TALB in Latin-1, so each encoding's separator is exercised once. TCON holds "35" and "(17)", and two COMM frames hold "Said" and the iTunNORM data. I call /usr/bin/python3 directly, because the Debian package installs mutagen there and the user's own python may lack it. If lame or mutagen is missing, the test skips rather than fails. It then checks that the version reads as 4, that the text frames come out as "First / Second", "One / Two", "Album / Other" and "House / Rock", and that the comment is "Said". It also runs the file through GatherTrack and QueueText and asserts two things: the queued text has no zero byte, and it contains the tab-separated artist, title and album.

The Ogg case comes from ffmpeg. When it muxes Theora video with Vorbis sound, the video's first page comes before the sound's, and video pages also come last. A reader that takes the first page's stream, or the last page's granule position, gets the video instead of the sound. The companion unit test builds this layout by hand. Here I want the real thing: a 3-second video with 2 seconds of mono sine at 44100 Hz, titled "Clip" by "Maker".

For the expected length I don't hard-code a number, since encoder padding can shift it. Instead I ask mutagen for round(length × sample_rate), capture what it prints through popen, and compare it with Samples() plus a trailing newline. So I need a small helper that collects a command's output, along with cstdio for popen. The test also checks that the file is valid, that ChannelModeID is 1 for mono, that the sample rate is 44100, and that the title and artist are the sound stream's.

The Scrobbling header has to be included for GatherTrack, QueueText and ScrobbleTrack. The queued-play initializer passes the track, a start time and a zero, so I need to confirm that its field order still matches that.